The table-driven test for which revision a tick raises declares its own local struct type just to hold its cases. Other tests in the suite are moving away from these one-off helper structs toward a lighter, uniform style of case tables. This test should follow the same style. It should keep exactly the same five cases and the same checks on whether the field and panel revisions change. It should still trace each case by its description. The goal is a shorter test that reads like its neighbours, with no change in behaviour.

Right now TheTickRaisesTheRevisionOnlyForWhatShows defines a local struct Case with a why string, an elements string, left and top as Twips, vy and kugelVX as Speed, and the booleans field and panel. It loops over the table by const reference and reads each member through c. The struct exists only to name the columns of this one table. Elsewhere the suite is dropping such structs: ReachPlace becomes a std::pair, ExpectedDisc becomes a tuple, and other tables already use structured bindings.

I'll turn the table into an array of std::tuple with the same eight element types in the same order. In the range-for I'll unpack each row with a structured binding that uses the old member names, so the body barely changes: SCOPED_TRACE(why), fieldWith(elements), setting KugelVX[1], placeBall, tick, and the two EXPECT_EQ on revision changes. A tuple loses the member names. To make up for that, I'll put a one-line comment above the table listing what the columns mean. The file then needs <tuple> included directly instead of getting it through another header.

Two details need care. The braced rows must still convert cleanly into the tuple: numeric literals into Twips and Speed, and string literals into const char*. The expressions such as 22425 - 975 - 480 keep their values as they are. The case data and the assertions do not change, so this test still pins down the same five behaviours.